The helper that builds the guide page address hands its result back through a pointer out-parameter. Every caller has to pass the address of a local string, and nothing in the signature says the argument cannot be null. We want the helper to take a reference to the caller's string instead, so callers pass a plain string and the code is easier to read. Behaviour stays unchanged.

CurrentGuidePageUrl reads the entitlement text command and the user language from general preferences every time it is called. It returns false if the app, the preferences or the general preferences are missing. Only when all are present does it write the built address through `*url` and return true. Its two callers, OpenPalette and OpenPaletteOnline, each declare a local std::string and pass `&url`. Neither ever passes null, so the pointer only adds noise and an unstated precondition. A non-const reference expresses "always supply a string to fill" directly. I am keeping the bool return instead of returning an optional or an empty string, because callers already branch on it and an empty address is not a clear failure signal.

The change is local: the signature, the single assignment, and the two call sites. I should still search the rest of the project for other callers or a declaration in a header that would need the same update. The failure paths still leave the string untouched, as before. A test should confirm the string is filled when preferences exist and remains empty, with false returned, when the app or preferences are unavailable.